The player has no DVD button, so a user with a disc in the drive has no single control to start it. A DVD button is wanted that plays a DVD when one is found. When no DVD is present, it should play a VideoCD if there is one, and otherwise open the DVD dialog empty so the user can browse.

The ControlWindow constructor builds the VideoCD pieces: m_videoCdHost, then m_videoCd as a VideoCdSearch over that host and the graph. It has a VideoCD button but nothing for DVDs. For the new DVD button's playDvd, the window needs a way to fall back to a VideoCD when no drive holds a DVD. I don't want playDvd calling VideoCdSearch directly, because then the DVD path depends on the whole VideoCD search and its host. A std::function hook, m_videoCdFallback, returning whether something played, keeps that link loose. When the hook is unset it simply means there is never a VideoCD.

The constructor sets the hook right after m_videoCd exists, as a lambda capturing this that calls m_videoCd->playIfFound(). That new method scans drives as at launch, so the user is asked nothing. It plays the first file and returns true, or returns false and says nothing. Capturing this is fine since m_videoCd lives as long as the window. Tests should pin the order of outcomes: a DVD wins, then a VideoCD, then the empty dialog. They should also check that the fallback path shows no prompt.